When a game page calls into the launcher to set the window title or the button link, the length limits are always counted in GBK bytes, and the configured title is always cut as GBK. In a skin whose texts are UTF-8 this is wrong. Text such as Vietnamese takes more bytes in UTF-8 than in GBK, so a page can pass text that overflows the 256-byte field. The configured title can also be cut in the middle of a UTF-8 character. In a UTF-8 skin, limits and cuts should follow UTF-8. GBK skins should behave exactly as they do now.

Today the page-call code measures everything in GBK. `PageCallParameter` turns down the second argument when `gbkLength(text) + 1` exceeds `kPageTextField`. `PageTitlePrefix` cuts the configured title plus "-" with `CutToField(..., IsGbkLeadByte)`, which only knows GBK lead bytes. `CutToGbkBytes` walks the page text one character at a time, with a surrogate pair counted as one character, and stops before the GBK byte count would exceed the room left after the prefix. All of that is right for a GBK skin. The field, though, holds the skin's own texts, and in a UTF-8 skin those are UTF-8 bytes. A character like ầ takes two bytes in GBK but three in UTF-8, so a parameter that passes the GBK check can overflow the field once it is written out as UTF-8. A UTF-8 title cut by GBK lead-byte rules can also end partway through a sequence.

My fix is to pass the skin's `TextEncoding` into the three public functions and let it choose the measure. When the skin is UTF-8, a small helper returns `Utf8Length` in place of the supplied `gbkLength`. The cutting loop becomes encoding-neutral, renamed `CutToBytes`, and takes whichever measure it is given. `PageTitlePrefix` hands the encoding to the `CutToField` overload that accepts it, so the configured title is cut between UTF-8 characters when that is the skin's encoding. The local surrogate predicates go away in favour of the shared ones that I expect come with `common/utf8.h`; the fuzzer drops its own copies for the same reason.

I could instead have callers pass `Utf8Length` as the `gbkLength` argument and leave the signatures alone. That covers the parameter check and the page-text cut, but not the prefix. The prefix works on the configured title's bytes, not on UTF-16, so it needs to know the encoding anyway. Passing the encoding once keeps all three decisions consistent and stops a caller from mixing a UTF-8 measure with a GBK-cut prefix. Giving the new parameters a default of `kGbk` in the header keeps existing callers and tests compiling with unchanged behaviour. The real caller still needs a look so it passes the skin's actual encoding; otherwise nothing changes for UTF-8 skins.

The edge cases sit at the field boundary and in how odd UTF-16 is counted. A surrogate pair is four UTF-8 bytes and must never be split. A lone surrogate is presumably written out as U+FFFD, so `Utf8Length` should count it as three bytes. The limit includes the terminating zero, so 255 bytes of text fit and 256 do not. A parameter still ends at its first zero character, as it does now. The title room is `kPageTextField - 1` minus the prefix's byte size, and that prefix size is now in UTF-8 for a UTF-8 skin.

Tests should cover several cases. Eighty-five copies of ầ (255 bytes) are accepted and eighty-six (258) are refused, for both the title and the link codes. A pair that would cross the limit is dropped whole. A lone surrogate at the end counts three bytes. A multibyte configured title such as "Chiến" shrinks the room correctly. The same eighty-six ầ are still accepted in a GBK skin. A separate test should cut a UTF-8 prefix whose 255-byte boundary falls inside a three-byte character.

The fuzzer should pick the encoding from a spare input bit, here the high bit of the count byte. It should cut the title with that encoding and check the parameter against the matching measure, so the invariants about prefix length and cut position hold for both encodings.